Replaying the newest journal file reads every line in full, even though most lines are of kinds no tracking rule cares about, such as signals, music, texts and ship lockers. Replay should skip those lines cheaply, without changing what gets tracked.

Today `replay_newest_file` hands each line from `read_all_lines` to `JournalEvent::deserialize` and then to `parse_entry`. Every member of every line gets parsed, but for many kinds the rule table holds nothing. For those kinds, reading the event, or failing to read it, leaves the tracked state as it was. So the full read is wasted work. What I want is to learn the kind from the envelope alone and return early when `rules_of(kind)` has no rules. I'll add a small `has_rules` helper next to `rules_of`, and a `peek_event_kind` to the schema2 envelope reader. That reader stops walking as soon as the name is known and skips values before it.

The tricky part is how the peek behaves on faults. After the name it must not look any further, so a line that is broken later still yields its kind. That is fine, because nothing would have come of that line anyway. Before the name, or when the name is not a known kind, it returns nothing and the line falls through to the full read, as before. A duplicate "event" key gives the first one. A nested "event" inside an earlier value is skipped. The array form names the kind too. Tests should pin each of these cases down, plus the empty string and a bare string.